A file picker that is meant to stay in its folder still lists a file that is a symbolic link leading somewhere outside that folder. Such links should be left out of the listing, the same way sub-folders already are, so the picker only offers files that really belong to its folder.

When `request_.stay_in_folder` is set, the picker's folder loading erases only the entries whose `is_folder` is true. A file entry that is a symbolic link to something outside `folder_` still looks like an ordinary file, so it gets listed and can be selected. Typing the name is being closed off in the typed-name resolution with a `LiesInside` check against the folder, and the world screen's picked-map path gets the same check. The listing needs to match, or the picker would show a file it then refuses to open.

I'll widen the erase predicate so it also drops any entry for which `LiesInside(folder_ / entry.name, folder_)` is false. That means the lambda has to capture `this`, and the file needs `platform/files.h`. Reusing `LiesInside` keeps the rule identical in every place it applies. It follows links on both sides, so a link to another file in the folder, or one that reaches it by a roundabout path, probably still counts as inside.

The picker test adds a link to /etc/hostname with a name that sorts first. It checks that Down still lands on a.vmz, and that typing that link's name opens nothing.